The test suite's WAVE builder can only produce a plain RIFF file with honest chunk sizes. The library now reads RF64 and Sony Wave64 as well, and it has to cope with files left by streaming writers, whose data size is 0 or all ones instead of the real length. None of these inputs can be built in tests today, so these reader paths go unexercised. The builder should be able to produce each of the three containers from the same spec, and optionally state a chosen data size, so that tests can compress and round-trip such files.

Today make_wave writes the samples into a data body and builds an inner body that starts with the letters WAVE. It then appends the before chunks, fmt, data and the after chunks through chunk(), and wraps it all in RIFF with a 4-byte size of that body. Any junk from the spec follows at the end. chunk() always writes a four-letter id and a 4-byte size equal to the body's length, then pads one byte when the body is odd. put() takes a uint32_t. Nothing in this setup can express 64-bit sizes, GUID chunk ids or a size field that differs from the real body.

The spec is gaining a container choice (Riff, Rf64, Wave64) and an optional statedDataSize. I need chunk() to know the container and to accept an optional stated size. For Wave64 the id becomes the four letters plus a common 12-byte GUID tail. The size is 8 bytes and counts the 24-byte header, so a default is body.size() + 24. A stated value is written exactly as given, so a test's 0 means a raw 0 field. For RIFF and RF64 the size stays 4 bytes. put() widens to uint64_t so it can write 8-byte fields. Current callers pass 32-bit values, so their output does not change.

Padding needs more thought. Wave64 aligns chunks to 8 bytes and RIFF to 2. Checking the body's parity no longer covers both, so I will pad until the vector's length is a multiple of the alignment. That only works if each chunk starts at a file offset that is already aligned. That holds when the vector's start sits on an aligned offset: a RIFF body begins at 12 and a Wave64 body at 40. For RF64, ds64 is written straight into the file vector at offset 12. Its 28-byte body plus header leaves 48, which is even. I'll note that assumption in the comment on chunk().

I'm moving the WAVE letters out of the body and into each container's header. That lets one body serve all three. For RIFF the size becomes 4 + body.size(), which is the same value as before. For Wave64 the header is the riff GUID, an 8-byte total of 40 + body.size(), and the wave GUID. For RF64 the header is "RF64", a size field of all ones, "WAVE", then a ds64 chunk. That chunk holds the RIFF size (4 for WAVE, plus 36 for ds64 itself, plus the body), the data size, the frame count (samples divided by channels) and a table length of 0. In RF64 the data chunk's own size field is all ones, and statedDataSize goes into ds64 instead. In the other two containers it goes on the data chunk. Junk still follows in every case.

I considered a separate builder per container. I rejected it because before/after chunks, fmt and the samples would be duplicated, and because tests should compare the same audio across containers. One body with a header chosen at the end keeps the comparison direct.

Tests should pin down that RIFF output is byte-identical to before. They should also show that RF64 and Wave64 files round-trip to the same samples. Odd-sized extra chunks should pad to 8 in Wave64. A stated data size of 0 or all ones should still decode the real data, with trailing junk kept intact. Whether the reader takes the data's length from the file's end in those cases still needs a look.